The completion dialog's "フォルダを開く" (open folder) button is always in Japanese, even when the rest of the app is being made translatable, with an English translation installed for it. The button's caption should follow the installed translation, so that English users see an English label beside OK.

showCompletionBox builds a QMessageBox with OK plus an action button whose caption is a fixed QStringLiteral. Elsewhere, main and frmMain are moving to tr() and QCoreApplication::translate, with translations installed at startup. This literal never passes through a translator, so it stays Japanese. The function is a free function in the dialogs code, not a QObject member, so tr() is unavailable. Instead I use QCoreApplication::translate with an explicit "UserDialogs" context, so lupdate can find the string and translators see it grouped sensibly. The Japanese text stays as the source string, matching the captions in frmMain. The objectName "openFolder" stays a plain literal, since tests and code probably find the button by it. The default button stays OK, so Enter and Esc behave as before.

A test should install the English translator, show the completion box, and check that the "openFolder" button's text is the English caption. It should also check that, with no translator installed, the caption is still the Japanese. The English .ts file needs an entry under the UserDialogs context, which I still need to add and check.